When saving or managing presets fails, for example because the presets folder can't be created, the plugin panels give the user no visible warning. We want panels to be able to show a titled warning message so failures are reported instead of passing silently. The delay panel's test helpers also need to capture these warnings so that tests can check them.

The delay test helpers already replace the panel's dialog hooks through installRecorders: askToConfirm questions go into Recorders::questions, and call-outs go into callOuts. Panels are gaining a showAlert hook that takes a title and a message. The siren and reverb test fakes are being given the same capture, and preset folder creation is moving behind PresetFiles::prepareFolder, probably so a failure can be reported. If I leave showAlert unset here, a delay test that reaches a failure path would likely end up at a real modal alert or an empty function.

I'm using the same shape as the other fakes, a vector of (title, message) pairs filled by a lambda that captures r by reference. That keeps the tests consistent, and <utility> is needed for std::pair. I'm not modelling it like questions with a callback, because an alert has no answer to return. Tests should check that a failed save adds exactly one alert with the expected title, and that the normal path adds none.